When the main window is folded to its compact height, Tab and Shift+Tab still walk through the parts row and the lower area: the parts memo, the selection box, the copy button and the count field. These are cut off below the window's edge, so the keyboard focus disappears into controls the user cannot see. Keyboard navigation in the compact window should stop only at visible controls. Also, when the window folds while one of those hidden controls holds the focus, the focus should come back to the message editor rather than stay out of sight.

Today makeCompact and makeExpanded only change the fixed height, to kCompactHeight or kExpandedHeight. The lower controls stay as they are, keeping their places, roles and focus policies, so Qt's focus chain still includes MM_neu, CB_Auswahl, BT_Copy and ED_Anz while they sit beyond the visible edge. A drop into the upper area can fold the window while one of those controls has focus, and the focus then stays on a control the user cannot see. Typing into MM_SMS also triggers the fold.

I do not want to hide or move the widgets. Names, places and roles should stay untouched, and hiding would likely change layout or other behaviour. Reordering the tab chain does not help either, because the controls would still be reachable. What I will do is keep each lower-row control's original focus policy, captured in the constructor into a fixed array m_lowerRow. A single setLowerRowReachable(bool) then sets each control to Qt::NoFocus when compact and back to its stored policy when expanded. When folding, if focusWidget() is one of those controls or inside one (CB_Auswahl can have an inner child, and the ancestor check covers that), I move the focus to MM_SMS with OtherFocusReason. The header needs <array> and <utility>, plus a declaration of the new member function.

Edge cases. The stored policy has to be read before anything changes it, which is why it is captured in the member initialiser, after the widgets are constructed. If nothing has focus, focusWidget() can be null, so the check guards against that. Expanding never moves the focus.

The test should click BT_Haexler to reach the expanded height, then check the full Tab cycle from MM_SMS. When finding stops, it should map any focused child back to its named control. Next, one keystroke in MM_SMS folds the window, and the test checks that the compact forward cycle skips the four lower controls. Shift+Tab should give the same stops in reverse. Last, the test expands again through CB_Auswahl, puts the focus on BT_Copy, and folds by inserting text into MM_SMS. It then asserts the compact height and that the focus is on MM_SMS. The helper caps each walk at 20 stops so a broken chain cannot loop forever, and the test needs <algorithm> for std::find_if.